SameDefs decides whether a dataset's existing fields still match its field definitions, and it does that with a hand-written index loop plus a separate size check. I want it written as one clear declarative comparison. Behaviour must stay exactly the same: same name, same type and same size, in the same order.

Today SameDefs first returns false when fields and defs differ in size. It then walks the two vectors by index and bails out on the first entry whose FieldName, DataType or Size does not match the definition's Name, DataType or Size. This is a cleanup, not a bug fix. The early size guard and the indexed loop just spell out what a four-iterator std::equal already does. I'll pull the per-element test out into a lambda that checks equality of all three attributes, and pass both full ranges to std::equal. I'm using the four-iterator overload and not the three-iterator one on purpose: the three-iterator form assumes the second range is at least as long, so it would drop the length check and could read past the end of defs.

Edge cases stay the same. Two empty vectors compare equal, a length mismatch gives false, and comparison still stops at the first differing element. The file probably needs to include the algorithm header, which is worth checking. Tests should cover four cases: matching defs, a name mismatch, a type or size mismatch, and vectors of different lengths in both directions.